Header decoding in the deserializer's `pull()` is a hot path and slower than it needs to be. Multi-byte arguments of 1, 2, 4 or 8 bytes are assembled one byte at a time. Headers whose argument fits in the initial byte, which are the most common case, still go through the full classification meant for the rarer forms. I want both paths to be cheaper, with exactly the same decoded results and error behaviour.

Today `pull()` splits the initial byte into `major` and `minor`. When `minor < 24` it stores `minor` as `h.arg` and then falls through the same chain as every other header. When `minor` is 24 to 27 it checks that `len` bytes remain, failing with `eof_error()` and moving `i_` to `n_` if they don't. It then builds the value with a shift-and-or loop over `s_[i_ + k]`. I'll replace that loop with a helper that copies the 1, 2, 4 or 8 bytes into a fixed-width integer with `memcpy` and byte-swaps it with `std::byteswap`. That gives one load and one swap instead of up to eight dependent shifts. It needs `<cstring>`, and `std::byteswap` needs C++23 support, which I should check the build has. The 1-byte case just reads `*p`. The bounds check stays before the load, so no read goes past `n_`.

For the immediate case, the initial byte alone settles everything: there is no extra width to read, no float, and no break. I can map `major` straight to a `Header::Kind` through an 8-entry table (Positive, Negative, Bytes, Text, Array, Map, Tag, Simple) and return early. I still need to confirm that the later code, which I'm skipping, gives those same kinds for `minor < 24`. That matters most for major 7, where small values have to come out as `Simple`. Tests should pin down each major type with an immediate argument, each width at values with the high bit set, and truncated inputs of every width still reporting EOF.